The log shows sent and received data with no indication of when it arrived or went out. That makes it hard to line up traffic with events on the device. Users want an optional time stamp on log entries. The choice should be remembered between runs, and the feature should stay off unless it is turned on.

This header holds the INI keys for the window settings. Each one is a GBK-encoded string produced by ToGbk from a Chinese QStringLiteral and grouped by section, for example the serial port fields and the wrap section with its interval kept as text. Time stamps need a persisted on/off flag. Nothing here covers display options, so I am adding a new display section, "显示", with a key "时间戳". The value is stored as "1" or "0", following the comment style of the neighbouring keys. The wrap section is about line wrapping, so reusing it would be misleading.

On the reading side, MainWindow checks the key with a default of "0" and treats only an exact "1" as on. Any other text, or a missing entry, leaves stamps off. The write path, probably through the new log menu toggle, still needs a look so that it writes exactly "1" or "0". A test should pin down that a fresh config reads as off, and that a saved "1" brings stamps back on at the next start.